When the agent's link hands the DB2 plugin a temporary folder that ends in "\\", the plugin should treat that backslash as a separator and create its `db2_` work folder inside the configured folder. That work folder should also be open to its owner only, whatever the process umask. Today neither is guaranteed, so temporary backup data may end up in the wrong place or be readable by other users.

The plugin already normalises temp path values. The existing test covers a plain subfolder and a Windows-style "C:\\Temp" value. It does not cover the form the agent actually sends, with a trailing "\\". I suspect that trailing backslash is either kept as part of a folder name or produces an odd path. The zip archive filter has the same problem with WSTempPath, so I probably want the same rule in both places: a trailing backslash is a separator. The second problem is permissions. If the work folder is made with default permissions, the umask decides who can read it. I want the mode set to owner-only explicitly, either at creation with 0700 or by a chmod afterwards, so the umask has no say.

The test builds a `TempLink` on `sub2` plus "\\" and sets the umask to 0 around `OpenFile`. That is the case where default creation would leave the folder wide open. It restores the umask before any assertion can return early. Then it checks five things, first that `OpenFile` returned 0. `sub2` must hold exactly one entry, so no stray folder with the backslash in its name. That entry's name must start with "db2_". Its permissions must be exactly owner_all. Finally, `CloseFile(1)` must still return 1.